The program can only exchange traffic with local serial ports. Users also want to open a serial port that a server shares over the network, chosen by name like any other port. Its received bytes should display exactly as local traffic does.

Today the receive path is wired directly to serialPort. onPortReadyRead hands serialPort->readAll() to receivePath->takeRead. connectReceivePath connects serialPort's QIODevice::aboutToClose to TrafficView::flush, so the last traffic shows when the port closes. Once traffic can go through a network link, reading from serialPort would miss every byte that arrives over the network. So reading goes through portLink, which stands for whichever link is in use. The rest of the window also moves to portLink for isOpen, write and bytesToWrite.

The aboutToClose hookup is tied to serialPort alone and would never fire for a network link. I drop it here rather than duplicate it per link type. The flush on close still has to happen for both kinds of link, probably in closePort, handleDeviceLoss or the link's own close reporting. That needs a look before I rely on it. I also need to confirm that the readyRead signal that calls onPortReadyRead is now connected to portLink rather than serialPort. A test should pin down two things: bytes from a network port reach the traffic view, and closing either kind of port, or losing it, still shows the last unflushed traffic.